Switching the main window into the desk dial and back is a long run of separate window calls: hide, restore, set look, set font, set minimum size, place, maximize, start the timer, show. The result depends on their order. To read where a maximized window returns to, the desk dial even un-maximizes it first. The tests can only check a string log of those steps. I want each switch to set the window's whole look in one go, to read the normal placement without disturbing the window, and to let tests compare the look that was applied as a whole.

Today the desk dial drives the window step by step through `DeskWindow`. The fake window shows how many steps there are. `RestoreNormal`, `Maximize`, `SetMinimumSize`, `Place`, `HideWindow`, `ShowWindow`, `HideDialog`, `SetDeskLook`, `SetDeskFont` and `SetTicking` each log a string such as "restore", "minimum:WxH", "place:…" or "timer-on". `ExchangeDeskSettings` calls `RestoreNormal` on a maximized window only so that `Placement` returns the restored rectangle. That is a real change to the window made just to read a value. `Enter` works out the minimum size from `Placement` minus `ClientSize`, and that is only right after `SetDeskLook(true)` has swapped the frame. `Margin()` is only right after `SetDeskFont(true)`. So the correctness of the sequence rests on call order that nothing enforces.

The cure is to state the look as data and apply it once. The interface gets a `DeskLook` value (desk or not, place, minimum width and height, maximized, stay on top, ticking, report width) and a single `Apply`. The window hides itself, applies the look and shows itself again. The desk dial then needs to read what it used to learn by mutating the window. So I add `NormalPlacement` in place of the restore trick, `DeskFrame` for the frame the desk look adds, `DeskMarginPx` for the margin in the desk font, and `ReportWidth`. I could keep the fine-grained calls and only add `NormalPlacement`, but that leaves the ordering trap in place and keeps the tests asserting on step strings.

In the fake, `Apply` records every look in a `looks` vector so tests can compare whole values with `==`. It sets `deskLook` and the platform margin, and it sets the minimum before placing, so the clamp uses the new minimum. It then sets `maximized`, `onTop` and `ticking`. It takes `reportWidth` only from a normal look, because a desk look carries no meaningful report width. Logging shrinks to "desk-look" or "normal-look" per apply. `SetStayOnTop` stays as a separate call because the menu toggles it while the desk dial is showing. `Place` stays as a plain public method, no longer an override, so tests can act as the person moving or resizing the window. It still clamps to the minimum and no longer logs. `DeskFrame` returns the fixed desk frame sizes and `DeskMarginPx` returns `deskMargin`. `NormalPlacement` returns `placement` whatever `maximized` says, while `Placement` still returns `maximizedPlace` when maximized. `visible` goes away since hiding and showing now belong inside `Apply`.

Edge cases: entering from a maximized window must store the restored rectangle with flag 1, and leaving must hand that same rectangle back with `maximized` set. A desk look leaves `maximized` false by default, so the desk dial is never maximized. A stored placement smaller than the new minimum still gets clamped.

Elsewhere, `DeskDial::Enter` and `Leave` build the look and call `Apply`. Title, dialog hiding and fitting the drawing probably move into session calls like `EnterDeskMode` and `LeaveDeskMode`, which I still need to check. `DeskDial` no longer needs the drawing surface, and the real main window must implement the new interface. Existing tests that assert on the old log strings must be rewritten against `looks`.

Tests should pin down the exact look applied on enter and on leave, including minimum size from the frame and margin. They should also check that the normal placement is stored without un-maximizing, that a maximized window comes back maximized at its restored place, that the report width survives a round trip, and that on-top follows the stored flag.